The star-catalogue reader is only tested against the shipped catalogue. Nothing shows what happens when the catalogue file is empty, enormous, oddly encoded or plain garbage. Such a file can sit in the data folder at start-up, and a bad catalogue should never crash the program, hang it or leave a broken table. I want the reader's behaviour on such files pinned down: line-ending variants, blank lines, a byte-order mark, too few or too many fields, embedded NUL bytes, multi-megabyte fields, a million lines and random bytes. In every case the table must stay whole, with the Sun as its last row.

The reader turns catalogue text into a SourceTable holding CatalogText, Flux, a row count and SunRow, with the Sun appended after the catalogue rows. The existing tests cover the shipped file, and the CatalogueFileTest fixture writes real files. Neither covers hostile input. I want one table-driven test that builds each input in memory and passes it to the Read helper. Real files for a million lines or a 10 MB field would only slow the suite. SCOPED_TRACE names the failing case, which separate TEST blocks would also do, but with far more repetition.

For every case the invariant is the same: RowCount() equals the accepted rows plus one, SunRow equals the accepted count, and column 8 of that row reads "Sun". The expected counts follow the rules as I understand them. A row needs at least a flux field, so "1\t\tA" and a bare "3" are dropped. Extra fields are tolerated. CR-only, LF-only and CRLF endings all split lines. Blank lines add nothing. A leading byte-order mark must not hide the heading. A NUL inside the name must not cut the line short. A million valid lines must stop at the reader's row cap, which the test has to name so the limit and the expectation cannot drift apart. The heading line counts as one row in these expectations, so the "only a heading" and byte-order-mark cases depend on that.

The 10 MB cases check two different things. A huge name must survive whole in column 2. It must also show up in column 8, since that row has no proper-name field of its own. A huge flux field must still be accepted as a row, not make parsing fail. For random bytes I can't predict a count, so I only assert what must hold for any accepted row: flux at most 1000 and a non-empty column 3.

Alongside this I want a start-up benchmark over a million-line file with a one-second budget, so the cap is proven to bound time and not just memory. I also want a form test that feeds hostile text into every date, time and location field under every action. Together they cover hostile input at both the file and the user-input level.